Firmware images containing more than 65535 S2 data records fail validation. Above that count the writer emits an S6 count record with a 24-bit address instead of S5, and the validator currently rejects it. S6 should be accepted and checked against the real data-record count, exactly as S5 is.

Today AddressBytes returns 2 for types 0, the S5 case and 9, and 3 for 2 and 8. Every other type, S6 included, gets 0, so S6 is not an accepted record type. In Validate, the count check compares only an S5 record's address with dataRecordCount. An S6 record therefore can never act as the trailing count. Because S5's address field is only 16 bits, large images have no valid way to state their record count. I map '6' to 3 address bytes next to '2' and '8', so RecordAddress reads the full 24-bit value. Then I extend the mismatch branch to cover '6' as well. That way S6 reuses the same dataRecordCount comparison and kCountMismatch, not a separate path.

The comment on AddressBytes needs to say that S6 is written instead of S5 above 65535 records. I don't enforce which of S5 or S6 is used at a given count. The validator probably only needs the count to match. Tests should cover three cases: an S6 whose count matches, which validates; an S6 whose count is off, which yields kCountMismatch; and a file whose S5 count still behaves as before.